When a font draws the same glyph code for several different texts, the stream rewriting today can only wrap each differing showing in ActualText marked content. Text extraction then depends on the reader honouring that marked content, and Qt-made PDFs, which show every glyph with its own Tj, end up full of such wrappers. Where the font already offers a separate code that draws the same glyph with the right text, a lone Tj should show that code instead, and keep the wrapper only when the text still differs. Codes beyond the font's own glyphs must still be rejected.

Right now `StreamShows::Show` decodes each two-byte code of a showing and looks up its drawn text. For a shared code it follows the per-code cursor through `glyph.runs`. If any drawn text differs from `glyphs.named[code]`, it records a `Span` with the byte range and the collected text. `Wrapped` then puts every span between `ActualTextBegin` and `kActualTextEnd`. That is the only remedy it has: the showing's bytes are never changed.

The font side now keeps, in `glyphs.hidden`, a separate code for a given pair of shared code and drawn text. Its named text is the one that should be read. Using that code in the stream makes the text right without marked content. So `Show` has to be able to rewrite the codes, and the span has to carry both whether it still needs wrapping and the new showing. I'm adding a `wrap` flag and a `shown` string to `Span`. `Wrapped` will emit the wrapper only when `wrap` is set, and will write `shown` in place of the original bytes whenever it is non-empty.

I only rewrite a `Tj` with exactly one operand, which is how Qt shows each glyph. The span runs from `m_begin` to the end of the operator, so replacing it means writing a whole new operator. For `'` and `"` that would drop the line move and the spacing operands. For `TJ` it would drop the kerning numbers in the array. Re-emitting those is possible but more involved, and wrapping them as before keeps them correct. The new showing is written as a hex string followed by `Tj`, which avoids escaping the raw bytes.

While decoding, the first hidden hit copies the bytes already passed, `bytes.substr(0, b)`, into `shown`. From then on every code, replaced or not, is appended. The replacement happens after the cursor has advanced on the original code, so counting still follows the font's runs. The wrap test then compares `drawn` against the name of the replacement code. A hidden code whose name equals the drawn text needs no wrapper, while any other code in the same string may still force one.

The range check also changes: a stream code is now checked against `glyphs.face->glyphs.size()` rather than `glyphs.named.size()`. The hidden codes probably extend `named` past the face's own glyphs. The original stream must never use those extra codes; only the rewrite may introduce them. I still need to confirm that `named` covers every hidden code, since `glyphs.named[code]` is read after the swap. I also need to check that the code building the font places the hidden glyphs where the rewritten codes expect them.

Tests should pin down several cases. A single-glyph `Tj` of a shared code whose run has a hidden code should become the hex showing with no ActualText. A multi-byte `Tj` where only a later code changes should keep its earlier bytes unchanged in the hex form. If a string has one hidden code and another differing code with no hidden entry, it should be both rewritten and wrapped. A `TJ`, `'` or `"` with the same codes should still only be wrapped. A stream code at or beyond the face's glyph count should make the page fail. Spans that need neither wrapping nor rewriting should not be emitted, and the cursor counts should come out the same whether or not codes were swapped.